Command output captured from programs gets mangled when the ring fills or when it is read in chunks. A write that does not fit is stored in part, so the ring can hold the first half of a line or of a UTF-8 character. A chunk taken by the reader can end in the middle of a multi-byte character. A formatted message cut at its length limit can also end mid-character. Writes should be stored whole or not at all, and program output should be able to leave room for our own notes. Text handed to readers should always be valid UTF-8 at every chunk boundary.

Right now `ByteRing::Write` works out the free room as `size_ - CountLocked() - 1` and stores `min(count, room)`. When a piece does not fit, its front part goes in and the rest is dropped. `Read` takes `min(max, stored)` bytes with no thought for what they are. `ReadCommandOutput` calls it with `kCommandOutputChunk`, so a chunk boundary can fall inside a character. `OutputPrintf` formats into 256 bytes and clamps the length to 255, which can split a character at the end. Each of these can leave a reader looking at a broken line or broken UTF-8.

I'll make `Write` all or nothing. It gains a `keep_free` argument that defaults to 0, and it returns 0 when `count > room` or when `room - count < keep_free`. Otherwise it stores exactly `count`. The reserve exists so that the program-output writer can leave space for the program's own lines about what happened. Plain writers such as `OutputPrintf` pass nothing, so they can still use that reserved room. I prefer this to keeping truncation and repairing things on the read side, because a truncated piece stays in the ring as a half line forever. Any caller that counted on partial stores now gets 0, and each call site still needs a look. The header comment has to change from "as much as fits" to "whole or nothing".

On the reading side I'll keep `Read` as a plain byte operation and move the copy into a shared `TakeLocked` helper. I'll add a text-aware read, and `ReadCommandOutput` will switch to it. If everything stored fits in `max`, it takes it all. Otherwise it looks at the byte just past the cut. If that byte is a continuation byte (`& 0xC0 == 0x80`), it steps back until it reaches a byte that is not a continuation. It steps back at most three times, since a character has at most four bytes, and never more than `max`. The three-step cap keeps bad data from eating a whole chunk. If stepping back would leave nothing, it takes `max` as is so the reader still makes progress.

For `OutputPrintf` I'll enlarge the buffer by three bytes, so vsnprintf keeps what the character at byte 255 still needs. I'll clamp to what was actually formatted, then ask `Utf8FitLength` for the longest whole-character prefix up to 255. That helper probably lives in the exec string header that the sink code includes, and I need to confirm what it does. Alongside this, the output sink is changing to send whole lines with `kCommandOutputNoteRoom` kept free. That depends on the all-or-nothing `Write`.

The tests should pin down several cases:
- A 70000-byte write stores nothing and leaves the ring empty, while 65535 bytes fill it.
- With a 600-byte reserve, 65000 bytes are refused and 64935 are accepted. After that, one more reserved byte is refused, but a 600-byte write with no reserve fills the ring to 65535.
- The first chunk read stops before a four-byte character at ascii lengths 2047, 2046 and 2045, and draining gives back the full text.
- `OutputPrintf` with 254 'x' followed by "é" returns 254 and stores only the x's.